The command-line front end still includes a POSIX-only header and finds the program's own directory through the Linux-only `/proc/self/exe`, with a hard-coded `/` separator. The CLI source should build and behave the same on systems without these, as the rest of file handling is becoming portable.

Today `programDirectory` tries to read the `/proc/self/exe` symlink. If that fails, it makes `argv0` absolute; either way it then takes the parent path and makes sure it ends in `/`. That ties the CLI to Linux: `/proc` does not exist elsewhere, and the forced `/` is wrong where another separator is native. `<unistd.h>` is probably included in this file only for this kind of POSIX use. The neighbouring core code is moving the same way. Directory listing now uses `std::filesystem::directory_iterator` with UTF-8 conversion through `pathFromUtf8` and `utf8Of`, and reading goes through a platform layer. So I don't want to leave a Linux-only helper sitting in the CLI.

I'll drop the helper and the header rather than patch in `#ifdef` branches here. Locating the executable is a platform question, and it should not be scattered into front-end code. I still need to search for callers of `programDirectory`. If any remain, they either need another source for the directory or belong behind the platform layer. The code that remains, such as `cleanedFileText`, must compile without `<unistd.h>`. A test should pin down that the CLI builds without that header and that its output for a given file is unchanged.